Several benchmark programs (bench_database, bench_main_window, bench_scale, bench_search_stats) each carry their own copies of the same small helpers for reading process memory figures and converting elapsed time to milliseconds. The copies should live in one shared place so the benchmarks report figures the same way and a fix needs making only once.

In this benchmark, StatusKb scans /proc/self/status for a line beginning with the given key and a colon, and returns the number after it in kilobytes, or -1 if no line matches. Ms turns a QElapsedTimer's nanoseconds into milliseconds. bench_main_window and bench_scale have the same two functions plus ResetPeak, which writes "5" to /proc/self/clear_refs. bench_search_stats has only Ms. They sit word for word in each file's anonymous namespace, so they can drift apart unnoticed.

I'll move them into one shared header, bench_support.h, which every benchmark includes, and delete the local copies. The signatures and behaviour must stay exactly as they are, so each call site compiles unchanged. This includes the -1 result when a key is missing. The header probably needs the fstream, string, cstdlib and QElapsedTimer includes. Its definitions must be inline or in a shared source linked into every benchmark target, to avoid duplicate symbols. I still need to check the build setup for that. Some files may then keep includes they no longer need. Building all four benchmarks and running one to see the same figures is enough of a check.